The line worker hands its work to a background thread through Qt's event queue. In thread-sanitizer runs, Qt's internals are left out, so the sanitizer cannot see that posting work comes before running it, and it reports false races on everything the work touches. The worker should keep its current role, running posted work in order on one thread, with a handoff the sanitizer can follow.

Today LineWorker owns a QThread and a bare QObject moved onto it. post() queues each function with QMetaObject::invokeMethod, and isWorkerThread() compares against the QThread. The handoff's only synchronisation is Qt's posted-event lock, which an uninstrumented Qt hides from the sanitizer. I could annotate each post and run with __tsan_release and __tsan_acquire, as the window side now does for its wake-up event. But the worker needs nothing from Qt. A std::thread with a mutex, a condition variable and a deque of functions is short, and the sanitizer understands every step of it.

run() waits until ending_ is set or the queue holds work. It returns only when the queue is empty, so the destructor's join drains pending work instead of dropping it. Work posted from inside other work before shutdown also runs. The constructor starts the thread at once, so the header must declare mutex_, wake_, queue_ and ending_ before thread_, and the Qt includes should probably go. Tests should pin down in-order execution, every posted job running before destruction finishes, and isWorkerThread() being true only inside posted work.